Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls could fit on one line, and one continuation argument is misaligned. Anyone who runs the formatter over these files gets unrelated whitespace changes in their own work, which makes reviews noisier. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Right now a number of statements are wrapped by hand, not by the formatter. In this file, the ternary that picks between `SearchAndCombineBooks(...).loans` and `SearchBooks(...)`, the `OpenQuery(...BuildDueLoanSql(...))` call and one `QCOMPARE` on `SearchSendHistory(...)->recordCount()` all break lines differently from what the formatter wants. Other files have the same kind of drift. Some calls go past the limit, for example `QVERIFY_THROWS_EXCEPTION` and `Send(...)`. `notifyFailure` is split even though its signature fits on one line. One `execute` argument list is indented to a column that lines up with nothing.

My plan is to run the formatter across all the affected files and accept what it produces as it is. I won't tune individual statements by hand, because a hand-tuned layout is exactly what caused the drift, and the next formatter run would undo it. Some of the results look awkward. The `SearchReaders` lambda inside a ternary gets broken in an odd place, and a trailing `// creates the table` comment ends up after a lone `{}` argument. I could rewrite those statements to read better, for example by moving the comment onto its own line or pulling the lambda into a local variable. Either rewrite goes beyond whitespace, though, so I'll leave that for a separate change and keep this one purely about layout.

Nothing changes in meaning: no tokens are added, removed or reordered, only whitespace. So no new test is needed. What matters is that the full test suite still builds and passes, and that running the formatter again on these files produces no further changes.